The same "cut a string to at most N bytes without splitting a UTF-8 character" logic is written out by hand in several places: the temporary-name builder for file replacement, the CLI's long-value quoting, and the AE parameter-name and return-message code. Each copy can drift on its own. One shared, tested routine should serve them all, and behaviour should not change.

In this file, a local Prefix(name, size) returns name whole if it fits. Otherwise it steps size back while the byte at name[size] is a UTF-8 continuation byte, that is, one where (byte & 0xC0) == 0x80, and returns name.substr(0, size). The temporary-name loop uses it to cut the original name so that "." plus the prefix plus ".pid-counter.tmp" stays within the folder's longest name. The CLI's QuoteFileValue has the same loop written inline. The AE helper Utf8PrefixLength does it too, but returns a length where the others return a view. I plan to move all of them onto one Utf8Prefix(text, limit) that returns a string_view in a shared Misc header. The view form fits every caller: the return-message code can take .size() from it, and ParamNamePrefix can return it as is. That lets Utf8PrefixLength and its declaration go.

The edge cases a test should pin down are these. Text no longer than the limit comes back whole. A limit of zero gives an empty result. A cut that lands inside a two-, three- or four-byte sequence backs off to the start of that sequence. A limit that lands exactly on a lead byte keeps everything before it. Text made only of continuation bytes backs off to empty. Every current caller should give the same output as before.